When the editor finds recovery copies at start, it asks about them in a plain message box with three buttons. The question should stand over the main window and show the document, the time and what the copy holds. Tests need a way to script that answer. Also, when the editor is ended by a termination signal, the window's size and place are lost; they should be kept as on a normal close.

Today run() builds the RecoverySession from the document, the message box service and a RecoveryStore, then hands it to mainWindow_->documents().setRecovery(). The offer therefore goes through the generic message box, which has no parent window and cannot describe the copy. I will pass an optional recoveryQuestion_ into the session; null means the editor's own dialog, and tests set a scripted one that must outlive run(). I will also call recovery_->attach(*mainWindow_) so the session knows the window and can parent the question on it. The setRecovery call on the documents is probably replaced inside attach, but that needs a look.

In keepWorkOnEnd the guarded preserveNow() stays first, so the copy includes the cell being edited, probably confirmed inside runGuarded. After it, I will call endWithoutQuestion() so that geometry is saved as on a close, then endBySignal(). If preserving fails, the editor still ends after the warning. A test should check that the question is asked once, over the form, with the file name, time and contents.